Two test files each keep their own copy of a sample Windows-1251 XML document and of a helper that computes the raw-deflate size zlib produces. The copies have already drifted. One helper takes a level and uses the maximum memory level. The other hard-codes level 6 and memory level 8. This makes the size expectations hard to compare and easy to get wrong. I want one shared sample document and one shared size helper in the common test utilities. Each test should state plainly which level and memory level it expects the archive to use.

The zip-files test defines SampleDocument and a DeflatedSize(bytes, level). That helper calls deflateInit2 with raw windowing (-MAX_WBITS) and MAX_MEM_LEVEL, which its comment describes as the settings libzip uses. The zip-buffer test has an identical SampleDocument. Its DeflatedSize(bytes) is fixed at level 6 and memory level 8, which its comment calls zlib's default memory level. The same name therefore means two different computations, and a reader of either assertion cannot tell which memory level is being pinned without reading the local helper.

I'll move both functions into the shared test header as inline functions in zelk::test, next to WriteFile and the others. That header then needs zlib.h. I'm making memLevel an explicit parameter rather than choosing one default, because the two tests really do expect different memory levels: the files path compares against MAX_MEM_LEVEL, and the buffer path compares against 8. A default would hide that difference, and the difference is the thing these assertions exist to check. Both test files drop their local copies and add using-declarations for the shared names.

Call sites change mechanically. The files test's level-6 versus level-1 sanity check and its comp_size equality both pass MAX_MEM_LEVEL. The buffer test passes 6 and 8, and keeps its "+ 12" for the traditional PKWARE encryption header. The document text and the deflate call sequence stay byte-for-byte the same, so the expected sizes should not move. I should check that both test files still include whatever they need for z_stream-free code. I should also check that any other test including the header tolerates the new zlib dependency in its link setup, which probably already exists.